When a control on a scrolling form page gets the focus without a click, the page does not scroll to it. This happens on Tab from outside the page, when a refused value hands the focus back, and on key navigation. The user can end up typing into a box they cannot see. The page should bring the whole focused control into view, but a control the user clicks should not move under the mouse.

TWinSuperPagina puts its surface inside a scroll area, m_sbPg, and calls updateExtent when it is built. The focus can reach a control by several routes: Tab from outside the page, a refused value returning the focus, or the keys. Nothing here scrolls for those routes, so the control can stay off screen. Adding focus-in handling to each bound control type would mean many touch points. Instead I listen once to QApplication::focusChanged. From the new focus widget I walk up to the direct child of m_surface, so an inner button of a radio group scrolls the whole group into view and not just the button. I then call ensureWidgetVisible with a margin of 8 on each side. If the focus lands outside this page, the walk runs out and nothing happens.

If a mouse button is down, I skip the scroll. A clicked control is already visible, and moving it under the pressed button would lose the click. The lambda is given `this` as its context, so the connection goes away when the page does. A test should move the focus by Tab or by a refusal onto a control out of view and check that the scroll bar moves. It should also check that a click on a partly visible control still lands.